The emulator mounts FAT32 volumes only as foreign: they get a drive letter but cannot be read. FAT32 should be read as DOS 7.10 reads it. The shared test rig needs to run under 7.10 so tests can use FAT32 disks like any other DOS medium.

The test Rig builds its machine from a default machine::Config. That gives DOS 3.30 with dosVersionGiven left false. The rule now is that a version not chosen with --dos turns into 7.10 only when a FAT32 volume is attached. The Rig's medium is a MemoryMedium on drive A. Machine::dosVersion probably asks Drives::holdsFat32, which only looks at hard disks, so the rig would still report 3.30. That leaves its behaviour hanging on what happens to be attached. I want the rig to be plainly and always 7.10. So I add a small Dos710 helper that sets dosVersion to platform::kDosVersion710 and sets dosVersionGiven to true. Marking the version as given keeps it fixed, and the default rule never comes into play.

I could set the fields inline in the Rig member initializer. A named helper with a one-line comment reads better and can be reused. Because the rig now runs as 7.10 instead of 3.30, any test built on it that depends on 3.30 behaviour needs checking. One example is anything version-gated, such as INT 25h/26h and the AX=0207h answer. Tests using the rig should show that FAT32 media work the same as FAT16 under this version.